When a quick command name or a batch line contains a lone carriage return, saving and reopening the configuration file does not give back the same text: the CR comes back as a space. Such text should survive a save and reload unchanged.

Right now oneLine turns both '\r' and '\n' into spaces before a name or batch line is written. Only the line feed actually breaks an entry in two on reading. The reader takes off just the CR that sits directly before a line feed, so a lone CR elsewhere in the text is read back as it was. Replacing it on write therefore changes the user's text for no reason. I will make oneLine replace only '\n' and update its comment to explain why a lone CR can stay.

There is an edge case to check. A CR at the very end of a name would land right before the record's line feed, and the reader would strip it. I should confirm how the reader handles that case and whether a trailing CR needs its own treatment. A test should write a name with a CR in the middle, read it back, and get the same string, while a '\n' still becomes a space.

In read, the quickCommands, batches and listToSend clears at the top are probably redundant. I still need to look at how r.content is first set up, and what the second argument contributes to it, before I drop them. Only after that check should a round-trip test confirm that each list holds exactly the file's entries.